Source files are still wrapped for a narrower line width and older layout rules, so running the formatter at the project's wider width reflows them. This creates noise in unrelated reviews. Bring every file into line with the current formatter output, changing layout only and no behaviour.

ParseColour reads a colour field through ParseInteger. It accepts anything from the int32 minimum up to the uint32 maximum, so both the signed form that gets written and the unsigned form of the same 32 bits parse. It then casts the result to uint32. The problem is only layout. The call is broken early, after "ParseInteger(", because it was wrapped for a shorter limit. At the wider width the formatter keeps field and the first bounds argument on the opening line and aligns the rest under field. I am not touching the logic: the same bounds, the same line_number, the same cast.

The same reflow applies across the project. Long calls are rejoined, and short case labels and single-statement for loops go onto one line, as in the alarm notice, NTP and test files. I am doing a mechanical pass rather than fixing files by hand so the tree matches the formatter exactly. Nothing new needs a test. The existing suite, including the colour parsing cases if there are any, should pass unchanged, and a formatter check run afterwards should report no differences.